A test build can shorten the helper probe timeout and the helper reply limit through its build settings file, but it cannot shorten the bound on the whole exchange with the resources server. That bound stops a server that trickles its answer. Without a way to shorten it, end-to-end tests of that case have to wait out the full default. The test build settings should carry a limit for the resources exchange, in milliseconds. It should be written and read with the other settings and applied when it is positive.

TestBuildSettings already writes helperProbeTimeoutMs and helperReplyLimitMs to JSON with boost's property tree and reads them back with tree.get. Apply then forwards each positive value to an UpdateManager testing setter. The resources query now has a bound on its whole exchange, taken from CurrentRequestBounds().resourcesExchange, and nothing in the test build can reach it. I'll add a resourcesExchangeLimitMs field alongside the others, presumably declared in the settings header with a default of zero. I'll put it in Write and Read the same way, and in Apply, when it is positive, build a RequestBounds, set resourcesExchange to that many milliseconds, and pass it to SetRequestBoundsForTesting.

The catch is that SetRequestBoundsForTesting takes a whole RequestBounds, unlike the single-value setters. A default-constructed RequestBounds probably holds the default value for every other bound, so only the exchange bound changes. That should be checked, because it would also overwrite any other test override made before Apply. Read uses get without a default, so an older settings file that lacks the key will now hit the ptree_error path. That is acceptable as long as Write and Read always travel together. A test should round-trip the new field through Write and Read, and check that a zero value leaves the current request bounds untouched.